File lookups ignore projects. A patcher that belongs to a project cannot find the project's files by name. The context search path never includes the project's folders. Default project folders do not count as project folders. Lookups should go to the current project first, so that projects work.

Right now the file layer has no way to reach projects. locatefile_extended and locatefile_extended_flags always search globally. path_getsearchpath_forcontext always returns zero folders. path_inprojectfolder only runs its own test. Projects live in a layer above files, so the file layer can't call into them directly. The existing pattern is the hook table in t_files_hooks, filled by the higher subsystem, with a null hook meaning the feature is absent. So I'm adding three hooks there. project_locate returns 1 with the project's answer, or 0 when no project is current, and then the normal global search runs. project_searchpath fills a caller-freed array. project_defaultfolder covers device 0 and device 1.

The project's own search order ends with the global search. Calling the public locate again would loop back into the hook. That means the flags variant needs an internal entry that never consults the hook, and the projects side needs to register these hooks. Edge cases: with null hooks everything must behave as before, and path_getsearchpath_forcontext must still zero its outputs first. Tests should pin down three things: a bound patcher finds a project-only file, lookups fall through when no project is current, and default folders report as in-project.